When a group of config files is swapped in together, each replaced file seems to end up with default permissions, not the ones it had before. A file a user restricted to owner read/write plus group read should keep exactly that mode after replacement, so a routine update doesn't quietly widen or narrow access.

replaceFilesTogether probably writes each new file to a temporary and renames it over the old one. A freshly created file gets its mode from the umask, not from the file it replaces, so any mode set by hand is lost at the moment of the swap. The fix is to read the old file's permissions before the rename and apply them to the new file, in the replacement code in the other file. Setting the bits after the rename would leave a window where the file carries the wrong mode, so copying them onto the temporary first seems the better choice. A file that doesn't exist yet has no mode to keep and should simply get the default; I still need to check how that path looks.

The test in ReplacedTogetherOrNotAtAll first sets a.ini to ReadOwner|WriteOwner|ReadGroup, runs the replacement, and then checks that the new a.ini has exactly that mode. It masks the result to the nine owner/group/other rwx flags, because QFile::permissions also reports the ReadUser/WriteUser/ExeUser flags for the current user, and those would make a plain equality check fail.